Attaching something that is not a regular file can hang a run or make it read without end: a FIFO with no writer, a device such as /dev/zero, CON or NUL. Such a path should be rejected the way a missing file is. Separately, a replaced file should actually be on disk when the rename reports success, not only when the cache is later flushed.

Today the header only promises that rename_replacing renames and replaces. On POSIX the implementation is a bare std::rename, and on Windows it is MoveFileExA with only MOVEFILE_REPLACE_EXISTING. A crash after that can lose the new name or the file's content. AttachFile goes straight to load_from_file, so a FIFO or a device path gets opened and read. I want three things declared here. First, rename_replacing documented as durable: on POSIX, flush the directory of `to`, falling back to "." when there is no slash; on Windows, add MOVEFILE_WRITE_THROUGH. Second, a flush_file for content, using fsync or FlushFileBuffers. Third, is_regular_file.

The regular-file check must not open anything that could block. On POSIX that probably means stat. On Windows I read the attributes before any CreateFile, so a pipe is never connected to. Directories, the device attribute, and handles whose type is not FILE_TYPE_DISK are rejected. AttachFile then throws EFOpenError with the usual message. Tests should cover a directory with and without a trailing slash, a FIFO, /dev/zero and /dev/null, or NUL and CON, and check that nothing gets attached.